A JSON value takes 32 bytes today, and an object member takes 40. A parsed document is mostly object members, because rows are objects, so the member size sets how much memory a document uses. We want a value to be 24 bytes and a member 32. Short numbers and strings should still live inside the value without a heap allocation. Nothing visible should change: kinds, accessors, copy and move behaviour, and the fact that a moved-from container is empty must all stay as they are.

Right now Value is 31 bytes of raw storage followed by a separate Kind byte, so it comes to 32. A text of up to 30 bytes sits inline, with its length in raw_[30]. Arrays and objects are built in place at the start of raw_. The 32 bytes are forced by that layout: both vectors stored in place need 24 bytes, and there has to be a kind byte somewhere beyond them. Member adds an 8-byte Key, which gives 40.

To reach 24 bytes, the kind has to live inside the 24 bytes, and only one of the two containers can sit in place. I keep Object in place, because rows are objects and their members dominate a tree. Array becomes a pointer to a heap-allocated vector, and that pointer is null while the array is empty, so an empty array costs no allocation. The kind then goes in the last byte, kTagByte = 23. For an object, that byte is the top byte of one of the vector's pointers, and on x86-64 and AArch64 Linux that byte is 0 for user-space addresses. So a tag of 0 means object, and every other kind stores its enum value plus one. This depends on the platform, so I add an #error that fires on other architectures and under HWASan. That sanitizer tags pointers, which would break the assumption. Inline text drops to 22 bytes with its length in raw_[22]. That still covers timestamps and most numbers, though some e-mails and URLs will now move to the heap, and the header comment should stop promising them. The alternative, keeping both containers inline, gives no saving. Boxing objects instead would cost an allocation for every row, which is worse.

The accessors need care. A const as_array() on an empty array has no vector to return, so I return a reference to a shared static empty Array. The non-const version allocates the vector lazily so callers can push_back into it. is_object() can simply test the tag byte for zero. Destroy deletes the array pointer; deleting null is fine. A move takes the pointer and leaves the source holding null. Its tag stays array, so the moved-from value is still an empty array, as it was before. A copy duplicates the vector only when it is non-null. Null and bool values now copy all 24 bytes so the tag goes along. Every place that used to write kind_ must now write the tag byte. Object construction writes no tag at all, because the vector's own bytes leave 0 there.

There are edge cases. Value() must set the null tag explicitly, because the kind now lives in raw_, which is not zero-initialised, and the copy constructor depends on construct_from to write the tag on every path. The text path's memcpy of raw_ carries the tag along. init_text and the borrowed-text path write the tag themselves. Value::array(items) with an empty vector should store null rather than allocate. Move assignment's fast path compares kind() against kArray. replace_container is out of line and its body still needs checking for any use of kind_ or of the array as an in-place vector. The same goes for any other code in the project that touches the layout, such as ValueAccess and the reader's borrowing paths.

The static_asserts become sizeof(Value) == 24 and sizeof(Member) == 32. A new assert checks that Object fits exactly in the value and that its alignment is no stricter than the value's.

Tests should pin both sizes. They should check that arrays and objects of size 0, 1 and 3 copy deeply, that they are empty of the same kind after a move and equal to a freshly made empty one, and that assignment back and forth through a long string works. Reading an empty array as const and then pushing into it must also work. The reader test that hard-codes 30 as the inline limit should compare against Value::kInlineText instead.